In the 3D view, the selection cannot be moved, dragged, Alt-copied or rotated the way it can on the plan. The 3D canvas should start a move or drag from a pane point, make the Alt-press copy, and turn the selection in one undoable step. That keeps editing consistent between views.

zelvpro3DCanvas already overrides tool-mode and view hooks such as ToolModeCursor, ViewFlags and SelectViewPreset. It has no overrides for starting a move over a selection of i3DPaneElement, for the Alt-press copy, or for rotating the selection, so those calls from the 3D pane probably fall through to base behaviour that does nothing useful there. The task factory is gaining New3DTask and New3DDraggerTask, which build zelvpro3DMoverTask and zelvpro3DDraggerTask in the document's 3D pane and return null without one. The canvas should pick between them using a `dragger` flag rather than needing two entry points.

The declarations alone are not enough: the implementation file needs bodies that go through the factory, treat a null task as a no-op, and keep the clicked element and pane point. PrepareAltDrag copies and pastes, selects the copies, and records no undo entry. RotateSelection takes radians and has to record exactly one undo step. Tests should check one undo per rotation, no undo entry after an Alt copy, and no crash when there is no 3D pane.